Every database command today ties up a task-pool thread for the whole time the server takes to answer. The operation runs on its own thread, but the calling task blocks until a result comes back. If a server holds a query for minutes, or many queries wait at once, the pool fills with idle waiters and the rest of the application stalls. Database commands should answer when their work finishes, with nothing in the application waiting on them. A worker that fails or cannot be started should still produce exactly one answer.

Right now run_on_thread_2mib starts a detached thread with a 2 MiB stack. That thread fills a shared std::promise, and the caller blocks on future.get(). If the operation throws a std::exception, the promise is dropped without a value, and the caller turns the resulting future_error into database_worker_lost_text. The thread itself is isolated, but the blocking get() means a slow server still holds one calling thread per command. That waiting is the thing I want gone.

I'll give the function an answer callback and have it return nothing. The worker thread calls answer itself with either the result or the lost-text error, so there is no promise, no future and no waiting. Blocking somewhere else with a timeout would still tie up a thread. A callback is also the shape that fits a reply-based dispatcher. A few details need care:
- I need a catch (...) as well, because otherwise a non-std exception escapes a detached thread and now nothing downstream notices a missing value.
- I'll clear `operation` before calling answer, so the captured state and arguments are released before the command is considered finished.
- If run_on_stack_thread fails to start the thread, answer is called right away on the calling thread with the system's error. Callers must expect either thread.
- Since answer is copied into the thread lambda, the callbacks must be safe to run from a foreign thread.

Every caller has to change with this. on_db_thread in the dispatcher should take the desktop reply and return a Status, with the commands answering through it. Any other callers of run_on_thread_2mib probably need the same treatment, so I'll check for them.

Tests should confirm three things:
- A thrown operation, standard or not, answers database_worker_lost_text exactly once.
- A failed start answers synchronously.
- Many concurrent slow queries don't block the caller.